Evaluating Pluto's position is slower than it should be. Each call sums a long table of periodic terms and computes a fresh sine for every longitude term, and for every latitude and radius term whose amplitude is nonzero. Callers that step through many dates, such as ephemeris generation or event searches, pay this cost again on every step. Make the Pluto series evaluation cheaper per call. The results must stay the same as today to within floating-point rounding, and the function's interface and the series' constants must not change.

EvaluatePluto starts L, B and R from linear terms in t. It then loops j from 1 to kPlutoTermCount, forms w = j * kNu * t, and adds amp * sin(w + phase) for longitude, latitude and radius. Latitude and radius are skipped when their amplitude is zero. That is up to three sine calls per row, and every one has a new argument. Two facts make this avoidable. The time-dependent part is always an integer multiple j of a single angle kNu * t. The phases are constants of the table.

I expand sin(jw + phase) as sin(jw)cos(phase) + cos(jw)sin(phase). I get cos(jw) and sin(jw) by rotating from j-1 to j, using one cos and one sin of w per call. This is the same rotation trick used in the periodic-term summation elsewhere. The phase cosines and sines never change, so I compute them once into a static table built by a helper on first use, in six slots per row. A function-local static initializes thread-safely and keeps the setup out of the hot path. I could instead precompute the products inside the table itself, but that means editing the literal data. Building the table on first use from kPlutoTerms leaves the data as the single source of truth.

The recurrence starts at cj = 1, sj = 0 and rotates before each term is used, so row j - 1 pairs with multiple j, exactly as before. The zero-amplitude checks stay in place. Rotation error grows slowly with j, so a test should compare the new L, B and R against direct sine evaluation over a wide range of jd. The tolerance should be tight, a small multiple of machine epsilon relative to the term sum. The test should also check that repeated calls give identical output once the static table exists.